When a connected peer sends malformed messages one after another, each one raises a notice, and the link thread sleeps for the notice pause after every one. A flood of bad messages can therefore stall the connection for a long time. The link thread should never wait on notice pauses. Other worker threads should keep the pause so their bursts of notices stay spaced out.

Today `Notices::showNotice` passes the text to the frontend. It then sleeps for `timing_.noticePause` whenever the caller is not on the interface thread. `Peer::runLink` runs on its own thread, so every notice raised while it reads incoming data costs one full pause. Notices for malformed messages come one per bad line, so a peer can keep the receive loop asleep almost indefinitely. The pause exists to space out a worker's burst, and that reason does not fit a thread that must keep reading from a socket.

Adding another thread check next to `onInterfaceThread` would mean `Notices` has to know about the link thread. Instead I'll use a thread-local flag that defaults to pausing. A small RAII guard clears it and restores the previous value when it goes out of scope, so nested guards behave correctly. `runLink` holds one guard for its whole body, which covers both connecting and the receive loop. A test should set a very long pause, for example 30 seconds, and flood a raw peer with malformed lines followed by a normal line. It should then check that the normal line reaches the log and that every notice was still shown.